Each deflated band currently gets a fresh output holder, so a worker thread compressing many bands reallocates per band. Threads should reuse one holder across bands without stale bytes or a wrong checksum leaking into later bands, and the test should show this.

Right now the test builds a new DeflatedBand for every band. deflateBand fills its public bytes vector and its adler field, and the test then checks the adler, joins it with adlerJoin and appends the bytes to the zlib stream. A worker thread probably keeps a single band object and calls deflateBand again and again. The test never covers that, so leftover bytes or state from the previous call could go unnoticed. I'm changing DeflatedBand so its storage can be reused, with the deflate buffer and perhaps a z_stream kept alive between calls. Because of that, the output is exposed through a bytes() accessor rather than a raw vector. That accessor probably returns only the part that is valid for the current band, while capacity stays put.

The test should do what a thread does: make one band before the loop and reuse it for every cut. The expected per-band adler and the final inflateAll round trip then confirm that no earlier output or checksum leaks into a later band. This matters most when a short band follows a long one. Anywhere else that reads band.bytes directly has to switch to bytes(), and I still need to check those places.